The parser tests for description versions 1 to 3 each carry their own private helpers: parsing a byte vector into a `Platform`, looking up a core, the "could not be retrieved" message, the loop that checks every truncated prefix, and a hand-written loop that overwrites a 32-bit field and checks the result is refused. The version 4 tests have their own setup, and the "overwrite a field, expect two errors and no clusters" block is copied almost unchanged into every version. I want these checks to live in one place, so that each test states only which bytes to corrupt. The behaviour under test must not change.

This test file pulls in `hwdep/platform.h` and `legacy_descriptions.h`, then defines its own helpers in an anonymous namespace. `kNotRetrieved` holds the constructor's final error line. `parse` wraps a byte vector in a `Platform`, `coreOf` walks from a cluster to a core, and `expectTruncationsFail` tries every proper prefix of a description. For each prefix it expects either no log lines, when the supplied predicate accepts that length, or exactly two lines, the second being `kNotRetrieved`, with no clusters. On top of that, every `TruncatedAndAbsurdDescriptionsFail` test has an inline loop that copies the full description and writes a little-endian 32-bit value at some offset. It then parses, expects `capture.count("error|")` to be 2, and expects `clusters()` to be empty. V2 already grew a local `patch` lambda for this, while V1 and V3 spell out the byte shifting by hand.

The other test file is moving to a shared `descriptions.h` in the same step and dropping `description_builder.h`, `platform.h` and the `Bytes` using-declaration. So the right home for these helpers is that shared header, not a fresh private copy. I'll switch this file's includes to `descriptions.h` plus `support/log_capture.h`. I'll drop `<functional>`, since the predicate-taking truncation helper leaves with the rest, and delete the local `kNotRetrieved`, `parse`, `coreOf` and `expectTruncationsFail`. The remaining tests still call `parse`, `expectTruncationsFail` and probably `coreOf`, so the header has to supply all three with the same signatures. I still need to confirm `descriptions.h` also brings in `Platform` and the `DescriptionV1`, `DescriptionV2` and `DescriptionV3` builders that `legacy_descriptions.h` provided here.

For the repeated corruption checks I'll add two shared helpers. `patchU32(bytes, offset, value)` returns a copy with the value written little-endian at the offset. `expectRefusedWithoutClusters` takes a list of byte vectors and, for each one, parses under a fresh `LogCapture` and asserts two error lines and an empty cluster list. I prefer a list argument over turning V2's lambda into a per-test helper. With a list, each call site becomes one line naming the offset and bad value, with a short comment such as "entry count". The assertion logic is then written once, not per version.

One case doesn't fit. In V1, setting the family length at offset 4 to 0xFFFFFFFF expects two errors, but the test then checks that `getDeviceFamily()` is empty, not the clusters. I'll keep that as a direct `parse(patchU32(full, 4, 0xFFFFFFFF))` under its own capture, so its assertion keeps its own meaning. Writing four 0xFF bytes by hand and patching in 0xFFFFFFFF produce the same bytes, so the input is unchanged.

The offsets and values stay exactly as they are now. V1 uses the entry count at 212 with 3 and 0xFFFFFFFF. V2 uses `blockAt`, `blockAt + 4`, `blockAt + 16` and offset 4 with their current values. V3 uses `sizeAt` with 0x80000000 and 0x7FFFFFFF. The shared helper must keep the current check, a count of `error|` lines equal to 2, and not borrow the stricter check from the truncation helper, where the second line must equal the not-retrieved text. Otherwise I'd be quietly tightening tests that are only meant to be reorganised.

No parser code changes, so the tests should pass exactly as before. I'll check that the same set of cases still runs, including both the V1 entry-count values and all four V2 patches. I'll also make sure the V4 file compiles against the same header without its old `Bytes` alias. A helper that fails inside a list should report which input failed. Adding the index or the capture text to the failure message would keep that as clear as the old inline loops.